Today the About window's update button does nothing useful. No update check runs from the main window. When a newer version is found, the About window never says so. The button should name the newer version when an offer exists, be enabled only then, and start the upgrade when pressed. Users should be able to learn of and take updates from the About window.

Right now showAbout builds an AboutWindow with programVersionText(), stores it in about_, and runs it modally. Nothing ever calls setUpdateText, and nothing connects updateButtonPressed, so the button keeps its resource text and has no effect. In trayCallback, the kNoticeUpdate branch just returns, and its comment only promises that the About window will show the notice later. The main window is a natural owner for an UpdateNotice, since it already receives tray callbacks. The version helper needs to move out of AboutWindow into a shared ProgramVersion header so that both the window and the update configuration can use it. That is why the ProgramVersion include is needed here.

I'm adding refreshAboutOffer. It does nothing unless both about_ and notice_ exist. When aboutOffer(language_) reports offered, it calls setUpdateText with the offer's buttonText. I call it once right after opening the window. trayCallback calls it again on kNoticeUpdateRefresh, so a reply that arrives while the dialog is open still updates the button. Pressing the button closes the dialog only if acceptOffer succeeds. AboutWindow disables the button until it receives an offer text, and the resource label becomes a neutral "更新". A test should serve a page titled with a newer version, open About, and check that the button text is the "update2" message plus the version, that the button is enabled, and that exactly one GET was made for the configured page.